The header promises UTF-8 text everywhere, yet member names come back as whatever bytes the archive holds. Shift_JIS names from Japanese Windows archives arrive as raw bytes, and '\' folder separators in older headers are not read as separators. Member names should always come out as UTF-8 with '/' between folders, whether the archive was written in Shift_JIS or UTF-8. A name that cannot be decoded should still be listed, should be reported with an error code of its own, and should never be extracted under a guessed name. Names we store should say which encoding they use, and a file name that is not UTF-8 should be refused.

Right now the header says member names "are kept as the bytes given", which contradicts the promise that texts are NUL-terminated UTF-8. Callers get raw Shift_JIS bytes and must guess the encoding. For level 0 and 1 headers from MS-DOS or Windows, a name like "dir\file" is one odd name instead of a path. I want a single documented decoding order. A code-page record (932 or 65001) is used first, then the UTF-16 name records, then bytes that are valid UTF-8, and code page 932 for the rest. A '\' counts as a separator only when it is a character of its own, because a Shift_JIS trail byte can be 0x5C. In level 2 names it stays an ordinary character.

I could replace bytes that do not decode with U+FFFD and carry on. But that invents a name: two members could end up with the same name, or a file could land at a path nobody chose. So I keep the replaced text only for display and return a new UNLHA_ERROR_BAD_NAME (0x800D) from FindFirst/FindNext. The entry is still filled and FindNext moves on to the next entry, so a listing stays complete. ExtractMembers checks nameDecoded before the safety check and refuses such a member. UpdateArchive leaves undecoded members out of planIndex, so no file added under the shown name replaces one. Describe gets a message for the new code.

For writing, new members get a code-page record. The name is stored in 932 when every character has a code there, otherwise in UTF-8. UpdateArchive checks every input first with IsValidUtf8. If one fails, it reports the name through ReplaceInvalidUtf8 and returns before touching the archive, because a name stored from non-UTF-8 bytes might not read back at all. These helpers probably belong in a shared member-name unit. The GUI path code should probably also go through one shared PathText/TextPath pair so that paths and text convert the same way everywhere.

Tests should cover:
- a level 1 name in Shift_JIS whose trail byte is 0x5C, kept whole and not split;
- a '\' standing alone, which becomes '/';
- a record of 65001 taking priority over guessing;
- a name with broken bytes, listed with U+FFFD, returning BAD_NAME, followed by a working FindNext;
- extraction refusing that member;
- adding a non-UTF-8 file name being refused;
- an update keeping an undecoded member unchanged;
- round trips of stored names in both 932 and UTF-8.